When one turn of a story prints a huge amount of text, for example from a script that loops and keeps printing, the console collects all of it and puts it in the output box. Memory grows without bound, and the box can take an unreasonable time to lay the text out, so the program seems to hang. No one could read that much anyway. The console should show only the last part of such a turn's output, of a fixed size and starting at a line break where one is close, with a note saying that the start was left out. Ordinary turns must look exactly as they do now.

At present `AddText` appends every piece of text to `m_pending` with no limit, and `Flush` hands all of it to `appendToBox`. Nothing counts how much the box already holds, so a runaway turn grows both the pending buffer and the `QPlainTextEdit` without end. The console interface is also moving from `QString` to `std::u16string_view` as the story code drops Qt types. I will change `AddText` and `RefillInput` to take views and convert them with `ToQString`, and `Enter` will pass `u"\r\n"`.

I will set a limit, `kMaxShown` (8 << 20 characters), and keep a count and a flag: `m_boxCharacters` for what the box holds since it was last emptied, and `m_cut` to mark that the start of the pending text was dropped. Cutting inside `AddText` on every call would mean removing from the front of the buffer over and over. So `AddText` waits until the buffer passes twice the limit and then cuts it down to the limit, which spreads the cost over many appends. `Flush` enforces the limit exactly. If the box plus the pending text would go over it, I trim the pending text if it is over the limit alone, then clear the box and mark the cut. The trimming helper, `keepOnlyTheEnd`, moves the start forward to just after the next `\n` if that falls within the first half of the kept window. This keeps the first shown line whole without losing much.

Some edge cases need care. A trim must also throw away what this turn already put in the box, because that text came before the kept part, so the helper sets `m_clearBox`. The note is prepended once per cut and is counted in `m_boxCharacters`. `ClearText` has to reset `m_cut`, and clearing the box resets the count. I will probably still need to check where the box gets emptied between turns. Tests should check that a very large turn leaves at most about the limit plus one note in the box, that the cut lands on a line start when one is near, that the note appears once, and that small outputs are unchanged.